The library can now fall back to the system's ping program when no ICMP socket is allowed, but the test that fills the descriptor table does not check that path. It also cannot tell a descriptor shortage apart from a permission refusal. A user who runs out of descriptors should get a plain ping error, or host-not-found for a name. They should never get the not-permitted code (-4). This should hold whether the caller is root with no ping program, or an unprivileged user for whom only ping(8) could probe.

The test today runs one sandbox with ping sockets refused ("1 0") and a private resolver. It caps RLIMIT_NOFILE at 64, warms up the sanitizer with two Pinging calls and opens /dev/null until open fails. It then pings 127.0.0.1 and localhost as root. Finally it drops to nobody and pings 127.0.0.1 once more. The expectations are ZORVEK_PING_ERROR for the address and ZORVEK_HOST_NOT_FOUND for the name. The weakness is that the ping program stays visible. So in the root case the test cannot show that the library reads EMFILE as a shortage rather than a refusal. If it took the shortage for a refusal, it might fall back to ping(8) and still end up reporting some plain error. With the program hidden, that confusion would have nowhere to go and would surface as -4. The nobody case also only checks an address, and it drops privileges after the table is already full.

I want two runs that share one body. The first runs as root with the ping program hidden, through SandboxOptions::hidePingProgram. The second runs as nobody with the program present. There the fallback to ping(8) is the only route, and its route check should find no descriptor either. Program visibility is a per-sandbox option, so a single run cannot cover both. I'll write a small factory, fullTable(asNobody), that returns the lambda, and reuse the options object, flipping hidePingProgram between the two ZORVEK_RUN_SANDBOXED calls.

Inside the body the order matters. The sanitizer warm-up now comes first. Then comes the optional dropToNobody, then setrlimit, then the fill loop. Dropping before filling means the privilege change itself never competes for a descriptor. It also means the nobody run hits the shortage exactly as an unprivileged user would. An unprivileged process may still lower its own limit, so setrlimit should succeed after the drop. I'll record filled from errno == EMFILE straight after the loop. Because one body now serves both modes, the field prefixes become neutral: v4_ and name_.

The assertions loop over both outcomes. filled must be 1, otherwise the rest means nothing, so that check is an ASSERT. After it, v4_code must be ZORVEK_PING_ERROR and name_code must be ZORVEK_HOST_NOT_FOUND in both runs, and those two codes implicitly rule out -4. The comment above the test should say why the ping program is hidden for root. Elsewhere, the new PingProgram socket mode in the sandbox helpers and the parameterised descriptor-leak test already exercise the fallback under normal conditions. This test only needs to cover exhaustion.